The clash search for a cut piece is slow. It simulates many runs that differ only in ways that cannot change their outcome. A checkpoint or a clash replay is only reused when the total pipe length matches exactly, even though the load's back-wall test is the only thing that reads that total. Rotations that start from the same pipe in the same room are stepped through again from the beginning. The step count that bounds the search also depends on which shortcuts were taken, so the result can change with them. The search should make the same decisions and report the same step count whether or not it takes shortcuts.

Today `SimulationCheckpoints` stores a single `total` next to the ordinals and straight rotations, and a run may only resume from position k if its total matches. The clash replay in the search has the same requirement (`total == memo.total`). The load step is the only place that reads the total, and it only uses it to decide whether the rest of the pipe reaches the back wall. Two runs with different totals but the same back-wall result therefore behave identically, yet today both get simulated. I want to remove `total` from the checkpoints and key reuse on the back-wall outcome instead. When the load already hits the front wall, the total is never read at all, so that case matches regardless of the total.

The second cost is rotations. A forward rotation made in full steps applies the same map over and over. A later rotation that starts from the identical pipe, in a room the tests read identically, about the same feed line and in the same sense, passes through exactly the positions the earlier one did, all of them clear, up to where the earlier one stopped. I want to add a `TurnMemo` that keys on the starting pieces, the room, hand, radius, outside diameter, half diameter, angle step and sense. It records how far the rotation turned and the pipe it reached, so a later rotation can continue from `reached`. The pieces have to be compared bit for bit, not with `==`: two doubles that compare equal can differ in sign or bit pattern, and that could diverge later. Sine and cosine probably need to come from one fixed implementation as well, so a rotation repeated the same way gives the same bits. I am capping the memos per cut piece at 64 and clearing them when the cap is reached, rather than evicting selectively. `forgetSimulations` has to clear them along with the checkpoints.

Step counting is the subtle part. The guard stops trying runs once `simulationSteps` reaches its bound. If replays, resumes and memoised rotations count fewer steps than a full simulation would, then taking shortcuts changes when the guard fires, and with it the search result. So `simulationSteps` must mean the steps that simulating every tried run from its load would make, with skipped parts counted as made. That is why each checkpoint position now stores the `steps` from the load to the end of that position, why `replayOutcome` takes the memo's step count, and why the search records `stepsBefore`. A separate `stepsTakenUp` counter keeps how many rotation steps came from memos, which is useful for diagnostics without affecting the guard.

I also want a `shortcuts` flag on `ClashState`, defaulting to `kShortcutsByDefault` from a new header, which turns all of these shortcuts off at once. The search reads the same flag for its own shortcut, `levelSettled`. This gives a reference path to compare against, instead of trusting the proofs alone.

Edge cases to keep in mind:
- A memo whose start pipe matches but whose machine differs only in fields the tests do not read should still match. `sameRoom` lists only the fields the room tests and clash lines read. I still need to check that list against those tests.
- A memo found but never extended has `turned` at zero and must behave like a fresh rotation.
- A clash replay with `clashPosition` zero must only match when the load hits the front wall or the back-wall result agrees.

The key test runs a set of cut pieces with shortcuts on and off and compares the chosen runs, the clash lines, `simulationSteps` and whether the search was cut short; all of them should match exactly. Targeted cases should cover:
- two runs that differ only in total but share the back-wall outcome, where the second must resume or replay;
- runs whose totals straddle the back-wall threshold, where it must not;
- a repeated rotation from the same pipe that continues from the memo while the step totals stay unchanged;
- filling past 64 memos to exercise the clear.